When no real GPU is reachable, for example on a headless machine or in a container without a display, GPU context creation can accept the layer's Null back end as the adapter. That back end draws nothing, so the program runs and produces no output, and nothing reports a problem. The wanted behaviour is that context creation either finds a real device (Vulkan, or OpenGL ES as the fallback, including when there is no window) or fails clearly with a "no GPU adapter" error that says only the Null back end was offered.

Today `create_gpu_context` first asks `request_adapter` for `WGPUBackendType_Undefined` at core feature level. That leaves the layer free to return any back end, and Null is one of them. When a Null adapter comes back it is non-null, so the OpenGL ES compatibility fallback never runs and the error path never fires. I'll ask for Vulkan by name instead, since that is what the comment already says we want first. An explicit request can't get Null as the first choice.

Null could still arrive through the GLES request, so after both attempts I'll check the adapter's back end. A small helper can call `wgpuAdapterGetInfo` and treat a failed query as not real. It must free the info's members before returning. If the check fails, I reset the adapter and set `reason`, which lets the existing "no GPU adapter" error report it. The GLES attempt keeps its own `gles_reason`, so the message comes from `reason`.

With no window, EGL probably won't find a device on its default platform. Before the GLES attempt I'll set `EGL_PLATFORM=surfaceless` using `setenv` without overwrite, so a value the user set still wins; that needs `<cstdlib>`. Children must not inherit this variable, and `keep_start_environment` in the runner takes care of that by saving the environment at start-up.

Tests should cover three cases: the headless path reaches GLES, an adapter reporting Null is rejected with that reason, and an existing `EGL_PLATFORM` is left untouched.